The card autotest conversion test runs two instruments through the generator and checks that every file reads back as the items the generator chose. It never turns on the conversion log, so nothing checks what the log records for a card autotest file. I want one of the instruments converted with logging on, and the test should confirm that the log names the header items and the autotest index.

The test loops over "V06.11 KXSIM" and "V05.20". For each one it builds a card set of 24 files, loads it into the simulated scanner, converts each file, and compares the records with the generator's items. Logging stays at its default level for the whole run, so the log output for card autotests goes untested. I'll set the debug level at the top of each loop pass with KXSetDebugLevel. It gets DBG_LOGFILE when the version's third character is '5', which means the V05.20 instrument, and 0 otherwise. Setting it explicitly on every pass means the first instrument can't inherit a level left over from an earlier test. Because the V05 instrument comes last, the log is still there after the loop ends.

After the loop I'll read LogText(). I'm assuming that helper returns what the last conversion wrote; that still needs a check in the fixture. The log should contain XTG_SCANNER_IDENT, XTG_CIRCUITID and XTG_AUTOTEST_PASSFAIL, plus "Autotest Index =     23". 23 is the last of the 24 files if indexing starts at zero, and I need to confirm the exact spacing of that line against the formatter. I'll use EXPECT_NE on find and print the full log on failure, so a mismatch shows what was actually written.